In LV2 hosts the plugin does not look like the product. A new instance opens with control values that differ from what a new unit loads, which is factory preset 0. The knobs carry no explanation of what they do, and the plugin's own description is a bare tagline with no maintainer listed. Hosts that sort presets alphabetically also scramble the factory order, so the list no longer matches the numbered demo renders. New instances should start at preset 0, each knob should come with a short description, and presets should list in factory order.

Today the generator writes each control port's lv2:default from (*unit)->defaultParameterValues, or from parameter->value() when the identifier is missing there. A new unit, though, starts from factory preset 0. A host therefore shows different starting values than the plugin itself. The plugin block has a one-line rdfs:comment and no doap:maintainer. The ports have lv2:name but no rdfs:comment. Presets are labelled with their bare name in both the manifest and each preset file, so a host that sorts by label lists them alphabetically.

For the defaults I want one source of truth, the preset file itself. I load it with orvane::loadPresetFile(unitBundle, presets.front().filename) and read the "orvane_params" property list, the same shape the preset loop already reads. I could instead change defaultParameterValues to mirror preset 0, but that leaves two copies that can drift. Reading the file means the lv2:default can never disagree with what restoring preset 0 yields. I cast the stored number through float before writing it, because a host restores a float into the port. The test can then compare the default and the restored value exactly, without a tolerance. I also need to check that presets cannot be empty at this point, since front() on an empty list would be undefined. That probably holds already, because the factory presets exist, but I should confirm it.

The knob descriptions go in a small table keyed by identifier, worded after the README's knob guide. If the first preset lacks a value for a parameter, or a parameter has no description, the tool prints which identifier failed to stderr and returns 1. It does not quietly write an empty comment or a made-up default. Adding a knob later then forces someone to write its description. The plugin's rdfs:comment grows into a real sentence about grains, three gliding delay streams with feedback, and velvet-noise reverberation. I add a doap:maintainer as a foaf:Person and type the plugin as a doap:Project as well. The foaf prefix has to be declared among the prefixes the file writes, so I need to check that it is.

For ordering I prefix each label with its one-based factory number, zero-padded to two digits, through snprintf into a small buffer. One-based matches how the demo renders are numbered. Padding keeps "02" ahead of "10" under a plain string sort. The limit is two digits: at 100 presets, "100 " would sort before "99 ". That is far beyond the current list, but worth knowing. The same label has to appear in both the manifest entry and the preset file so lilv sees a single rdfs:label. The test asserts exactly one label per preset.

The local optional named first sits in main's scope, and the preset loop later declares its own bool first. That compiles as shadowing inside the loop body. I could rename the optional if a shadow warning is enabled.

The existing lv2info test expects "Default: 0.500000". Once defaults come from preset 0 that may no longer hold, so that expectation goes. A new test pins down the rest. It maps each preset's label to its URI, and walking that map in sorted order must give the URIs in index order. It restores preset 0 into an instance and compares every parameter port's lv2:default to the restored float. Every port must carry an rdfs:comment of real length, and the plugin must carry a doap:maintainer.